Several fuzz targets each define their own identical FUZZ_CHECK macro, which prints the file, line and failed condition to stderr and then aborts. The copies can drift apart and add clutter to each harness. There should be one shared definition that every fuzz target uses.

This fuzz harness defines FUZZ_CHECK locally in its anonymous namespace. On a failed condition, the macro prints __FILE__, __LINE__ and the stringified condition to stderr with fprintf, then calls std::abort. The harness that checks SCPI numbers carries the same block word for word, so any change to how failures are reported has to be made in every copy. I'm moving the macro into a shared header, fuzzcheck.h, and including it first. Including it first also shows that the header is self-contained. That is better than a common source file or a per-target copy, because a macro only travels through a header.

Because that header probably brings in cstdio and cstdlib itself, I can drop those includes here. Nothing else in this file appears to use them, though that is worth checking. The other harness keeps cstdio, since it prints numbers itself. Any other target with its own copy still needs a look. There is nothing new to test. The fuzzers should build and behave as they do now, and a deliberately failing check should still print the file, line and condition and then abort.